The LFO modulation of the feedback network is too expensive in the audio loop. Every sample re-decides which target the LFO moves, takes a power of two for the cutoffs, and writes each node one at a time. The compiler cannot turn any of this into vector code. I want the per-sample cutoffs, delays and feedback the LFO produces to cost clearly less per block, with the same values reaching the network as today. Exciter-decay modulation must keep working sample by sample, and that includes the replay after a panic inside a piece.

Today `Quorvin::modulate` is one function for every target. It is called inside the per-sample loop of `process` whenever `modulating` is set. For the filter cutoffs it turns `lfo_value * depth` into octaves, calls `fast_exp2`, and clamps `min(network.num_nodes, max_nodes)` cutoffs into the piece's row for that sample. Delays get the same per-node loop. Feedback is a single value. Exciter decay goes straight into the exciter via `set_impulse_decay`, `set_noise_duration` or `set_osc_decay`, and it forgets `derived_.times`. The switch runs once per sample. The cutoff and delay loops have a count that is only known at run time, and the power is taken between reads of the LFO. So nothing here runs as vectors.

The network targets do not need to be computed inside the sample loop. They only fill `piece_.cutoffs`, `piece_.delays` and `piece_.feedback`, and the network reads those later in the piece. The loop already stores each LFO value in `piece.lfo[i]`. So I can split the work. A `modulate_network(depth, target, from, to)` switches once and then loops over samples [from, to), reading `piece_.lfo`. A `modulate_exciter(lfo_value, depth)` keeps the exciter's per-sample side effects. The network pass runs once after the per-sample loop has filled the LFO values. For cutoffs I compute the octaves into a `Piece::most`-sized array, then their powers, then the clamped products, each in its own loop. When the octave step and the power share a loop, they would not vectorise. The octave clamp moves into a small helper, `modulation_octaves`, so the network and exciter paths share it.

I also drop `num_nodes` from these loops and write all `max_nodes` entries per row. A fixed inner count of eight is what lets the compiler unroll and vectorise. The network uses only the first `num_nodes`, so the extra entries are harmless. This only holds if `base_filter_freqs` and `base_delay_samples` have meaningful, finite values for all eight nodes, and that still needs a look. The old clamp to eight is no longer needed because the bound is the constant itself.

The silent-input branch only pushes the last sample's values to a silent network. There, the exciter case calls `modulate_exciter` directly. The network case first stores the value in `piece.lfo[count - 1]` and then calls `modulate_network` over [count - 1, count). That write matters because the new function reads the LFO from the piece rather than from an argument. I am assuming `piece` in `process` refers to `piece_`; I should confirm that. In the main loop the per-sample call becomes `if (moves_exciter) modulate_exciter(...)`, and after the loop `if (modulating && !moves_exciter)` runs the network pass over [0, count). This only matches the old behaviour if `moves_exciter` implies `modulating`, which it probably does. I will check where it is set. The panic replay, which rewinds the exciter and reruns it from `piece.lfo[j]`, switches to `modulate_exciter` with no other change.

The header declaration of `modulate` is replaced by the two new functions, with comments that say which one fills the piece's arrays and which one writes to the exciter.

Tests should compare per-sample cutoffs, delays and feedback against the old formulas for each target across a block, within `fast_exp2` tolerance. That includes a network with fewer than eight nodes, checking that the active nodes match. Exciter-decay modulation should give the same output as before, both in normal pieces and in a piece where the panic replay happens. The silent path should leave the last sample's network values equal to what the LFO gives at that point. Blocks of length one and of the full `Piece::most` should also be covered, since the `factors` array is indexed by sample position.